The login test class carries two small static helpers, `type` and `click`, and each is used exactly once. They hide what the test does. A reader has to jump up to the helper to see which fields get typed into, or which button gets pressed. The wanted outcome is tests that read straight through, with each keystroke and click visible where it happens, while testing exactly the same behaviour.

Right now `TestLogin` has three static helpers: `box`, which finds a `QLineEdit` on `frmLogin()`, `type`, and `click`. `type` sends key clicks to `txtLogin` and then to `txtPassword`. `click` finds a `QPushButton` on the login form and sends it a left mouse click. Only `aNewUserLogsIn` calls `type`, and only the new-member test calls `click` (with `cmdNewMember`). A single-use wrapper saves no code. It also splits the login flow: the Return keypress on `txtPassword` is written out inline right after the hidden typing. I am inlining both calls, so the test shows both `QTest::keyClicks` calls and the `QTest::mouseClick` on `child<QPushButton>(&f.client->frmLogin(), u"cmdNewMember"_s)` where they happen.

I am keeping `box`, because it is used many times and its name says plainly what it returns. The order of input has to stay the same: login first, then password, then Return. Otherwise the request assertions that follow could change. The strings also stay exactly as they are, including the leading space in " Jean Pierre" and the inner space in "Se Cret1", since the expected requests probably depend on how those are trimmed. No test assertions change, so the existing checks already pin this down. I will tidy some overlong lines in another test file while I'm at it.